The command-line restore, update and init commands always read back what they write to the card and compare it. On a large card, or when a user is re-running a job they already trust, that read-back pass doubles the time for little gain. The desktop dialog already treats verification as something that can be switched. The command line should offer a `--no-verify` option on restore, update and init that skips the comparison. Without the option, behaviour stays as it is today, with verification on.

Today RunRestore, RunUpdate and RunInit each build a CardSession, prepare or open it, wire up the desktop answerer, and hand off to the dialog's restore, update or initialize operation. None of them says anything about verification, so they get whatever the dialog's state holds. That is probably read-back on, since the dialog-side comment says it reads back unless told otherwise. The dialog is gaining a SetVerifyWrites setter that stores the flag in its state. What the CLI lacks is a way to pass the user's choice through to it.

My plan is to add a bool readBack parameter to the three runners and to call session.dialog().SetVerifyWrites(readBack) once the session is ready. For restore and update, that point is right after PrepareArchiveSession succeeds. For init, it is right after Open succeeds. Either way the call comes before the operation starts. I'm keeping the parameter positive (readBack rather than noVerify) so the runners don't deal in double negatives. main inverts the flag once when it calls them. Restore, update and init each get their own --no-verify flag, bound to one shared noVerify variable and one shared help string. That works because only one subcommand callback runs. The header declarations change to match, and a comment there records what readBack means. RunBackup, RunList and RunVerify don't write to the card, so they are left alone. Any other callers of the three runners, such as tests, will need the extra argument, and I still need to check for them.

A test should pin down two things. First, that restore, update and init still verify when the flag is absent. Second, that with --no-verify the dialog state's verifyWrites ends up false before the operation runs. Ideally it should also check that a deliberately corrupted write goes unreported in that case but is caught by default.